The balancing settings (today's reserve, future reserve, last balance day and the marval horizon) are read from and written to the wrong place in the file header, four bytes too early. Their values come out wrong and can overwrite neighbouring header data. They need to sit at their proper offsets so files load and save correctly.

The BalanceHeader namespace puts the four i16 balancing settings one after another at 498, 500, 502 and 504. By my reading of the header layout, these fields really start at 502, so each one is four bytes early. That means the first two overlap whatever lives at 498–501, and each of the last two picks up the bytes of the setting two places before it. I'll keep the two-byte spacing and the order, and move the block to 502, 504, 506 and 508. Since the spacing stays fixed, I don't need a separate base constant.

kMaxFreeReserve and the rest of the file stay as they are. I still need to check whether any code uses these offsets as bare literals instead of the named constants, and whether the header's total size reaches past byte 509. A test should set all four values, save, check the raw bytes at 502–509, confirm that 498–501 are untouched, and then reload and compare the values.